The encoder's header still talks about "units" even though the map type it uses is CharacterMap, with kinds, queries and counts all named after characters. The GameText member is also called `units`, which forces callers to write `encoded.units` when they mean the character map. The vocabulary should become consistent: the member, the comments on GameText, GameEncoder, EncodeScript and DecodeGameText, and the callers should all speak of characters and the character map. That makes the code read the way the map's own interface reads. No behaviour should change.

Today GameText holds `bytes` and a CharacterMap named `units`. The header comments describe the encoding in terms of units: each code goes into the bytes "as one unit", CR and LF are "line-end units", and an end-of-string code "is a unit". DecodeGameText is described as returning the text of the units that start in [begin, end). Meanwhile CharacterMap already exposes Characters(), IsCharacterStart, NextCharacterStart and CharacterKind, so the word "unit" survives only in names and prose. That mismatch makes a reader wonder whether a unit is something other than a game character. It is not; the map's own comment equates one unit with one character of the game.

I will rename the member to `characterMap` rather than `characters`, because `characters` would read like a count or a container of characters, and it would collide in meaning with Characters(). Every "unit" in the comments becomes "character". One exception is the note on Append, which now says Finish is not called on the character map, since that sentence is about the map and not about the characters in it. EncodeScript's comment changes to "its character map finished".

Every access through `.units` has to follow: in the encoder's Append for line ends and codes, in EncodeScript's Finish call, and in DecodeGameText's local alias. The map's own header and its tests get the same renaming of the internal counter and the local variables. Other users of GameText::units probably exist and still need a look. This is a pure rename, so the existing encode/decode round-trip and CharacterMap tests should pass unchanged. No new test is needed beyond the build catching any stale `units` reference.